When a user signs out or the token changes, requests started in the old session keep running. Their answers can still land: a wave can start playing, or ratings, favorites and playlists can update for whoever signs in next. Ending a session should stop everything that was started in it.

Right now, Session emits ended() when a token it held is replaced or when guest mode is turned off. Nothing that is already in flight gets stopped. At least one other class keeps its own m_sessionRequests token that it cancels when the token changes, so the idea already exists, but only in that one place. Other code does not do it at all. HomePageModel's wave passes a default CancelToken. The stores and TaskSlot users start tasks that nothing ties to the session. I want the session to own a lifetime CancelToken. end() should swap in a fresh token, cancel the old one first, and only then emit ended(). That order matters because the stores let go of their data when they hear ended(). If the cancel came after, a task could act on an answer at the exact moment the stores are being reset.

Callers then bind their work to that lifetime through Session::lifetimeOf(...), which probably has to handle a null session. TaskSlot needs a renew overload that takes the token the task should also end with. RatingsStore and FavoritesStore need to pass the lifetime to begin(). HomePageModel should hold the Session itself instead of a token getter. In that model, a wave whose session ended must not play, and it must not report an error either. The separate m_sessionRequests token should be removed. Tests should check three things: cancellation is already visible to handlers of ended(), a new token arrives after each end, and a wave that finishes after the session ended plays nothing and shows no error.